When the canvas is saved as a fused image, the calibrated pixel size is not written into the file's own resolution fields. Other imaging programs that open the picture therefore see no calibration. Fused JPEG, PNG and TIFF saves should record the pixel size of the calibration in force. If that cannot be done, the user should get a warning, because the image on disk is missing the calibration.

Today saveFusedImage in MeasureGraphicsView composes the picture, calls image.save, logs a warning if that fails, and returns the result. Nothing about the calibration reaches the file. The composed picture has the scene's pixels, so the scene calibration's pixel size holds for it and can be recorded. I plan to rely on a DrawingDocument helper, storePixelSize, that takes the path and the scene's CalibrationData. It returns Stored when no calibration is in force, and otherwise writes the resolution and rewrites the file atomically. A matching text for failures comes from pixelSizeFailure. saveWithMetadata gets the same step, so both save paths behave alike.

I skip the call for BMP, since that format can't carry the value and a warning there would only be noise. A null m_scene passes nullptr, which counts as Stored. If the pixel-size write fails, the image is still on disk. I return false and show a warning that names the path and the reason, such as a format that cannot record it, a damaged file, or a pixel size out of range. Tests should cover: JPEG, PNG and TIFF saves carry the resolution; BMP returns true without a warning; an uncalibrated scene returns true; an out-of-range value gives false and the warning.